The test helper that judges a time-stamp signer's chain, the way the stamp's verification does, cannot be given any CRLs. So tests cannot check how revocation lists beside the token's certificates affect the verdict. They should be able to pass DER CRLs alongside the extra certificates.

Today JudgeChain builds a store from `extra` with StoreOf and then builds and judges the chain of `subject` against it. The store holds certificates and nothing else, so revocation checking under the time-stamping policy never sees a CRL that a test supplies. Other test work needs that. CrlEntry is gaining a certificateIssuer value, MakeCrlDer is taking extensions, and FindCrlSigner is changing how it handles signer loops. Those cases need CRLs within reach of the chain engine. I'll add a trailing `crls` parameter of DER blobs, defaulted to empty in the header so existing callers keep compiling. Each blob goes into the same store with CertAddEncodedCRLToStore and CERT_STORE_ADD_ALWAYS.

Edge case: a blob that does not decode. I deliberately ignore the add's result. A CRL the store refuses is simply not available, which matches how the verifier would treat a malformed token CRL. The verdict then shows whatever revocation status follows. Tests should check three things: a revoking CRL changes the subject's revocation info, an empty list behaves as before, and a garbage blob doesn't abort.